The example program that lists a song's markers prints each marker's raw bytes. Files that store marker text as Windows-1252 or another non-UTF-8 encoding therefore come out garbled on a UTF-8 terminal. Markers should print as readable UTF-8 whatever encoding the file used.

The loop walks the song's events, counts them and records the last tick. For each marker it passes `marker_get_text(e)` straight into printf next to the bar and time strings. That pointer is the payload exactly as stored, and a MIDI file states no encoding. A name such as "Café" written in Windows-1252 therefore reaches the terminal as a stray 0xE9 byte. The library now offers `meta_get_utf8_text`, which keeps well-formed UTF-8 as it is and otherwise decodes the bytes as Windows-1252. It writes into a caller's buffer and stops only after whole characters, so a cut never leaves half a sequence.

I'll give each marker a 64-byte stack buffer, fill it with `meta_get_utf8_text(e, text, sizeof text)`, and print from that. A long marker is silently cut. That is fine for an example, and it is what the comment describes. The return value could show the cut, but I'm ignoring it here. The loop header is also too long, so I'll wrap it. The library's own tests already cover the decoding and the cuts.